Files dragged in from Explorer onto the tree grid do nothing today; the header only notes that this is not handled yet. Dropping files onto a row should add them as entries in that row's group. Dropping them below the rows should add them too. This matches what the window already promises for dropped shortcuts and files.

Today the tree grid only knows its own node drags. It tracks them through the mouse capture and reports them to the host through DragOver and DragDrop. The header's comment sketches feeding shell drags through that same DragOver/DragDrop path. That path is wrong for files, though. DragOver speaks in terms of the selected nodes and a TDropMode. The host answers it from its entries rules about moving existing nodes, and files from the shell are not nodes. So I give the host its own callback, FilesDropped, which takes the paths and the node under the pointer, null when the pointer is below the rows. The host can then choose the group itself. The control exposes an IDropTarget through DropTarget().

Registration needs the creating thread to be in an OLE apartment. The target is revoked when the window goes, and OLE or a drag source can outlive the control, so the control has to detach the target, which then refuses everything. The shell drag needs its own hover state next to the node drag. The host's test double needs a FilesDropped recording. A test should pin down that a drop reports the paths in order together with the row's node, or null below the rows.